The code that lists a control file's logical lines keeps its own copy of the reading rules: skipping comment and blank lines, joining lines that end in a backslash, and checking the length limit. That copy can drift from what the control-file reader actually does. The logical lines should come straight from the reader, so they always match what the reader sees. Each line should carry the number of its last physical line.

Right now logical_lines re-implements ReadInputLine by hand. It skips lines that start with '!' or are empty by lenstr. It splices backslash-continued lines into a MAXLINE-wide blank buffer. It raises "Line exceeds limit of 255 characters" under the ReadInputLine name. It remembers the first physical line of each logical line, and it flushes a half-built continued line at end of file. This is a second copy of the reader's logic. Any fix or change in ReadInputLine would silently leave this listing disagreeing with what the program parses, which defeats its purpose. The clean fix is to include the reader's header, rewind, and loop on ReadInputLine(f, buf) until it reports the end. Each buffer gets upper-cased and stored with f.line_number(). After the call, that number is the last physical line consumed, so for continued lines the recorded number moves from the first line to the last. I'll update the comment to say so.

Some points still need a look. I need to check whether ReadInputLine returns a final line when the file ends inside a continuation, since the hand-written code did return one. I also need to check whether the buffer it fills is blank-padded or trimmed, because callers may compare against fixed-width text. Every caller that reports CtlLine numbers should be checked, since its messages now point at a different line for joined input. Tests should pin down: comments and blank lines skipped, backslash joining, the last-line number on a continued line, the overlong-line error, and behaviour at end of file mid-continuation.